The image store and HTTP client download tests each pass their own wall-clock limit when they wait on the main run loop: 5 seconds here, 2 there, 1 after a cancel. Other suites do the same with 10 or 20. These numbers are arbitrary and inconsistent, and on a slow or busy machine a short one can end a wait before the work is done, so a test fails for reasons unrelated to the code. Every wait in these tests should rely on the run loop's own default limit, so that there is one place that sets how long a test is willing to wait.

In these tests every wait on `kit::RunLoop::main()` carries a literal limit. The fixture's `waitFor(count)` calls `runUntil` with 5 seconds until the delegate has heard `count` messages, then `runUntilIdle` with 2. The cancellation and teardown tests (`AnEmptyAddressStartsNothing`, `CancelledDownloadsSayNothing`, `ADestroyedStoreSaysNothingAndEndsItsDownloads`) call `runUntilIdle(1)` to make sure no late callback reaches the delegate. The `HttpClientGet` tests wait 5 seconds for a body or for the loop to go idle. None of these numbers means anything about the behaviour being tested. Each is a guess at "long enough", made separately in each place.

That is the problem. A limit chosen by hand and copied around is either too long, which wastes time when a test is already broken, or too short, which makes a test flaky on a loaded machine. It can also differ between two waits that mean the same thing, like the 2 and the 1 used after downloads. The other suites show the same pattern with 10 and 20. The fix is to stop choosing at each call site. I will call `runUntil(predicate)` and `runUntilIdle()` with no argument so that the run loop's default decides. I still need to confirm that both functions have a default limit and that it is generous enough for the slowest of these tests, such as the 0.1-second delayed reply and the slow-versus-fast replacement in `ANewGetReplacesTheRunningOne`.

The code suggests another option: keep the arguments but replace them with a shared constant in the test helpers. That still leaves every caller passing a value, and it invites local overrides to creep back in. Leaning on the loop's own default keeps the calls short and puts the policy next to the loop. The few deliberately short waits elsewhere, like `runUntilIdle(0.5)` in the request lifecycle tests, express a real intent to wait only briefly, and they stay as they are.

Edge cases matter most in the "nothing should happen" tests. There, `runUntilIdle` is used to let any pending work drain before asserting that `delegate->heard` is empty. A longer limit does not weaken these checks. The call returns once the loop is idle, and a longer limit only helps if a stray callback would arrive late. The checks before it, where `transferCount()` is expected to be 0, stay the same. In `AnOwnerMayDropTheStoreFromInsideTheReport`, the wait ends when `store` becomes null. The remaining download must still be gone right after that, and one message must have been heard after the loop settles. In `AGoneDelegateHearsNothingWhileThePictureIsStillHeld`, the wait on `getImageNoRequest(url)` is followed by an explicit `EXPECT_NE`, so a timeout still shows up as a failure.

The same edit belongs in the other suites that wait this way: the request lifecycle tests, the picture fixture's `settle()`, the social and service helpers, and the connection tests' `load`. The connection timeout test is a special case. It measured elapsed seconds against a bound. With the connection's own minimum timeout made settable, it can check that a timeout is reported as an error instead of timing it. I will leave that test's details to that file.

No new test is needed for this file. What the existing tests must keep pinning down is unchanged: one download and one message for two asks, nothing reported after a cancel or after the store is destroyed, a picture kept even without a delegate, query encoding, and a new get replacing the running one. After the change, each of these should pass under the default limit. Each should also still fail clearly, through its assertions, if the awaited condition never comes true.